When a company has nothing to send in the tax file but its collected part still carries document status changes, those changes are lost today. The run drops any part without records, so the statuses are never written. This is true whether or not other companies produce a file. I want those status changes kept and written once the run has gone through, even when no file is produced at all. Those companies should still not appear among the processed ones. Callers also need a way to limit a run to a single company by its code, instead of every company in the year.

Today `TaxFileRun::run` lists every company folder for the year, makes each one current in turn and calls `collect`. A part that comes back empty or with no records is skipped by the `continue`, so only parts with records reach the marking loop at the end. If no part has records, the run returns before anything is written. That is where the loss comes from. A collector can say "nothing to transmit here, but these documents change state", and that second half is thrown away. The header comment on `Collect` should also say that a part without records keeps only its status changes, written at the end of a run that went through.

I will keep record-less parts in a second list, `quiet`, next to `parts`, instead of discarding them. Only parts with records feed `head`, the body and the tail, and only they go into `result.processed`, so the file and the reported companies stay as they are. The marking loop now has to run over two lists, and also in the early return where nothing is written. So I am pulling it out into a helper, `markStatuses`, rather than copying it three times. One option is to treat quiet parts as ordinary parts and let `head` and the tail cope with empty ones. That would push an empty-company case into every edge builder and could put empty companies into the file, so I am not doing it.

While moving the loop I am also changing its order. The old loop opened the tables with `data::netAprFile` before checking whether there were any statuses. A part with nothing to mark could still be reported as "archivi in uso" for no reason. The helper now skips parts with empty `statuses` first. The order of marking is the written parts, then the quiet ones. Quiet statuses are only written on the two paths that end normally: no file needed, or the file written by `writeWhole`. Every `fail(...)` return before that still leaves all statuses untouched, which matches the "run that went through" wording. Because each part comes from a company in `all`, the `find_if` in the helper should always find it, as before.

For the single-company restriction, the request gets a field that is blank by default. When it is not blank, I remove from `all` every folder whose `code` differs from the trimmed value. To do that, `all` loses its `const`. The filter goes before `testVersions`, so only the chosen company is version-checked and iterated. An unknown code leaves `all` empty. The run then collects nothing and returns the empty result, which seems acceptable, though a caller may want to report it. The comparison trims only the request side, so I should check whether `CompanyFolder::code` can carry padding.

The other work in this round, the multi-purpose (NSP00) layouts and the checker, is probably the reason for quiet parts: a company whose communication needs no records but whose documents still change state. The checker now resets the progressive counter on each "B" record, and its sender-record test now uses a full "Z" record. Those are separate from this file.

Tests should pin down four things. First, a quiet part's statuses are written when another company produces a file, and also when nobody does. In both cases the quiet company is absent from `processed` and `path` is empty when no file is made. Second, a refusal, for example a bad file name or a failed write, leaves quiet statuses unwritten. Third, a part with no statuses never opens its tables, so it can no longer fail with "archivi in uso". Fourth, a run with the single-company code set collects and version-checks only that company.